The common list control reads and writes its column profile and its appearance line straight against the plug-in's settings file, each in its own way. The profile goes through the generic settings access. The appearance is read with a raw private-profile lookup and parsed in place. Any other list or dialog that needs the same stored profile or appearance has to repeat this code and its quirks. The list should get both through one shared path for the plug-in's list settings. Loading, saving, the failure messages and the appearance fallback should behave exactly as they do now.

Today LoadProfile builds a ProfileReadFn that calls AccessProfileSetting with kSettingRead, the list's GetProfileName section and kSettingsFileName, then hands it to LoadColumnProfile along with ReadCustomColumns. SaveProfile builds a write callback around WriteProfileSetting for each key. When szFailure is set, it shows that text. When bWritten is false, it shows kSaveProfileFailedText, and it returns bWritten. SaveColumnProfile's result is what the list returns. LoadListAppearance is separate again. It resets text and background colours to g_defaultAppearance and calls GetPrivateProfileString on kAppearanceSection with GetAppearanceKey and a fixed kAppearanceBufferSize buffer. It parses the counted result with ParseAppearanceValue. If parsing fails, it falls back to the defaults but keeps m_appearance.bKeywordsAvailable.

So three places know the file name, the section layout and the failure handling. That knowledge belongs to the plug-in's list settings, not to one widget. I want a small settings object for the plug-in's lists and free functions over it. One reads a stored profile into a CListLayout with the custom-column hook. One writes the profile and reports each failure through a callback. One reads the stored appearance and returns both the resolved appearance and whether a stored line was found. The control then only passes its section, its key and its layout. I prefer this to a virtual on the control itself, because dialogs and other lists can use the same functions without a control instance.

Saving has ordering rules that must survive. Each failure message has to appear as soon as its key fails, before the next key is written, not collected and shown at the end. Passing ShowMessageBox as the reporting callback keeps that, and I'll note it in a comment at the call site. The shared writer must also keep both messages: the specific failure text when there is one, and the generic save-failed text when the key was not written. I still need to look at how SaveColumnProfile acts when a key fails, so that the new writer continues or stops the same way, and that the flag I return means what bWritten used to.

For the appearance, the reader takes the current m_appearance as the base. With no valid stored line it should give back the defaults while keeping bKeywordsAvailable, since that follows the filter row, not the file. The counted read must stay, so a keyword with an embedded NUL is read whole. The colour reset before the read stays in the control. A list that appearance does not apply to keeps its colours through SetAppearance, so they must be put back to the defaults here, and I'll comment that. m_bCustomized is set only when a line was actually stored.

The includes change with this. The control no longer needs the IniProfile or SettingsAccess headers, only the new list settings header. The header comment of the control should say the profile and appearance go to the plug-in's settings file under the rules of ColumnProfile.h and AppearanceLine.h, and that the list shows what a failed save reported.

For tests, the column-profile loading cases probably belong beside the shared reader now, so the list test can drop its header-column helper and the loads-profile test. The list tests should instead pin the visible effect of a stored appearance. They can grab the viewport and count pixels near red, blue or green in a row, to check that stored colours are applied and that a missing or bad line falls back to the defaults. Save tests should check message order and the returned success.